The compress call keeps the full request text alive for the entire pipeline run, even though the text is only needed until it is parsed. For large requests this means the raw bytes sit in memory next to their parsed body and everything the stages build from it, so peak memory is much higher than it needs to be. The request buffer should be released once the body is parsed, before any stage runs. Results, error kinds and messages, and the one-line configuration fallback warning must stay exactly as they are now.

Today `compress` wraps the input in an `OwnedBuffer`, passes `request.bytes()` as a `string_view` into `run_engine`, and calls `request.reset()` only after `run_engine` returns. Inside, a preset goes through `resolve_preset` and `run_pipeline`. Without a preset, `resolve_config(request, provider)` does both the resolving and the run. In both paths the text is parsed deep in `run_pipeline_with`, and the caller's buffer stays alive for the whole run next to the parsed `json::Value`. The string-view API leaves the engine no way to drop a buffer it doesn't own.

The driver is gaining `parse_request` and `run_parsed_pipeline` (through `run_parsed_pipeline_with`). So I'll have `run_engine` take the `OwnedBuffer&` itself and resolve the configuration first: `resolve_preset` for a preset, `resolve_dense_config` otherwise. Then it parses, calls `request.reset()` straight away, and runs the stages on the moved body. One other option the code suggests is copying the text into the engine, which makes memory worse. Handing `resolve_config` a buffer would tie config resolution to buffer ownership. Replacing `resolve_config` with `resolve_dense_config` plus the run should be equivalent, because the header describes `resolve_config` as exactly that. I still want to confirm that the fallback warning is emitted the same way and only once. This needs `config/resolve.h` included, and the comment in `compress` should say the text is released once parsed.

Edge cases. An unknown preset still returns `UnknownPreset` before any parsing, as it does now. A body that is not JSON now releases the buffer before returning the `Compress` error. `parse_request` is documented to give the same error `run_pipeline_with` gives, so the message shouldn't change. On the unknown-preset path the buffer is no longer reset explicitly, because `compress` no longer calls `reset()` afterwards. I need to check that `OwnedBuffer` releases on destruction; if it doesn't, I'll reset it on that path too. Whether the warning still appears when the body fails to parse also needs a look, since the order of resolving and parsing inside `resolve_config` may have differed.

The tests should pin down that running on the parsed body, after the text has been dropped, gives the same result as running over the text. That should hold across several example requests and presets such as `agent`, `aggressive` and `auto`. A non-JSON body should give the same error from `parse_request` as from the full run.